When the echo request cannot be sent because the network or host is unreachable, the function reports it as a silent "no answer", as if the gateway just never replied. This hides the real cause. It should instead report a failure carrying the system's error text, the way the ping program does.

Right now echoBySocket takes sendto errors of ENETUNREACH, EHOSTUNREACH and EHOSTDOWN and returns EchoStatus::NoAnswer with an empty payload. The stated reason is that an unreachable gateway cannot answer. The trouble is that sendto failing this way means the kernel never sent a packet, for example because no route exists. Calling that a timeout-like non-answer tells the user the host ignored them when in fact nothing left the machine. The ping program reports these cases as errors. I want every sendto failure to go through fail() with "Cannot send the echo request: %1" and the strerror text, so the message says "No route to host" or similar.

I could keep a special case and just change its status, but the generic path already says everything needed, so I drop the branch. I'll add a short comment explaining the choice. Callers that treated NoAnswer as "gateway down" probably need a look, since an unreachable route will now show up as a failure. A test should pin down that, with no route to the target, the result is a failure whose message contains the strerror text and not NoAnswer.